The timer file tests do not match the project's formatting rules. Some lines run past the column limit, and the continued raw-string fragments in the case tables use an alignment that differs from the indentation used elsewhere. This makes the formatter check complain and leaves stray whitespace noise in later reviews. Reformat this file, along with the other timer tests and sources that have the same problem, so the style is consistent and a formatter run leaves the file unchanged. Test behaviour must stay exactly the same, including every string the tests compare against.

The test file builds its cases from adjacent raw string literals. In the unconfigured-slot table, each continuation fragment after a case name is aligned one column inside the opening brace. Two other statements are too long for the column limit. One is the `EXPECT_NE(file.find(...), std::string::npos) << file;` check in the round-trip test. The other is the "unreadable run" entry in the saved-state table. Nothing here is wrong at runtime. The file simply doesn't look the way the formatter wants, and the other timer tests and the JSON reader sources share its problems: over-long lines in the tests and parenthesis-aligned `||` continuations in the reader.

The cause is style drift. These lines differ from the formatter's output. The formatter uses a fixed four-space continuation indent instead of aligning to the bracket, and it breaks lines that exceed the limit. I'll follow its output instead of tuning the style settings to fit this code. Changing the settings would shift every other file in the project, while reformatting the drifted files keeps one consistent rule.

The main risk is the raw string literals. In the table, the case name and each raw-string fragment are separate tokens, and moving a fragment to a new indentation changes only whitespace outside the literal. The escaped quotes inside `R"(...)"`, such as `{\"type\":\"SIMPLE\"}` and the long `timestamp_ms` value, have to stay byte for byte the same. The tests compare file contents against these strings, so a single changed character would turn a passing check into a real failure. For the long `EXPECT_NE`, the right place to break is before `<< file`, not inside the literal. For the saved-state entry, the break goes between aggregate members, with `snapshot_text(default_snapshot)` moved to a continuation line. Splitting any literal into pieces would make the searched text harder to read and is unnecessary.

The same pass touches the neighbouring test files and the config JSON reader. There, the `||` chains in `tovi_timer_interval_config_from_json` and `tovi_app_config_from_json` get the four-space continuation. Those edits are cosmetic too. The timer test fixture also changes in substance, through the extra `sync()` in `poll` and how `set_profile` stamps timestamps. That work is separate and doesn't depend on anything in this file.

No new test is needed. The existing suite should pass without modification, which shows that no literal content changed. Running the formatter over the file a second time should produce no edits, which confirms it now matches the project style.